Reads from the meters go wrong on lines that echo what we send, or that still carry a late reply to an earlier request. Today the first verified frame is taken as the answer, so an echo or stale reply can be read as data. Reads should accept only the addressed meter's reply to the command just sent. The status-byte field should also convert exactly as "%X" would, not be refused for a leading blank or sign. The harmonics "X" refusal should not depend on the reply's length field.

In Exchange the request goes out through serial::Transmit and ReceiveFrame then stores the first whole frame that comes, passing over only one frame of length 6. On a half-duplex line that echoes, that frame is our own request. After a time-out, it can be the previous meter's answer. I am giving ReceiveFrame an ExpectedReply made from channel.requestBuffer and size, with matchCommand set. The receiver can then pass over the echo and any frame whose address or command position does not belong to this request. Size 0 is already refused above, so the span is never empty. An empty span would mean "match nothing", and this call never builds one. The write path builds its own expectation, comparing only the address and allowing the echo to be the acknowledgement. Reads keep the command check because a read reply should name the request's command. A test should put an echo and then a real reply on the line, and check that the reply's data are used. It should also check that a frame carrying another PLC address is not taken.

In ReadPlainBlock the hex field was checked by hand for a hex digit in the first character before ScanHex ran. That refused text such as a leading blank or a sign, which "%X" accepts. ScanHex already follows "%X": it skips white space and takes a sign. So I drop the pre-check and let ScanHex alone decide, and the value is kept as the signed result. Tests should cover a blank-led field, a signed field, and text that begins no hex number, which is still refused and logged.

In ReadHBlock the 'X' test at kDataOffset was skipped when checksumAt came before it. receiveBuffer is at least 500 bytes, so that position is always inside it. I now look at it whatever the length field says, and a test should pin the refusal for a short reply.